If the settings file holds a custom picture width (WND/CSIZE) that no option page would accept, such as 2147483647, and the output window is on, the program aborts on every start as soon as it draws the first picture. The user cannot recover without hand-editing the file. Such a width should instead fall back to the default of 640, and the program should say so on stderr when started from a terminal. The picture should then show at 640 wide, the program should keep running, and 640 should be written back when the window closes.

Today the loader takes WND/CSIZE as a plain integer, with no range. The main window and its picture area size themselves from `settings.cSize`. A width near INT32_MAX probably fails when the first picture is scaled or its backing image is allocated, and that kills the process. Because the bad value sits in the ini and is read on every start, each start fails the same way. Other placement keys, such as WND/Vleft, can also be fed values far outside any screen coordinate range.

I want to check values where they are read, not where they are used. Clamping inside the picture area would fix only that one consumer. Everything else that reads the record, including the save at close, would still see the bad number. So each integer key in the settings table carries a min and a max. Where an option page sets a key, its range follows that page, which gives 240..5000 for CSIZE. Window places use -32768..32767, and window sizes and column widths stop at 8192. A value outside its range is replaced by the key's default, and the loader gives back one note per key. A small Qt wrapper, `settingsNotes`, formats each note as "note: <path>: <text>". `main` prints these notes to stderr before it builds the window, so a user running from a terminal learns why their width changed.

The edge cases are in how the numbers are read. 239 is rejected and 5000 is kept, so both ends of the range are inclusive. A value like 4294967536 wraps to 240 as the platform reads it, so it lands in range and is kept without a note. I check the value the program actually uses, not the text in the file. Vleft=99999 falls back to -1 with its own note, and the CSIZE note comes first.

This GUI test should hold the whole path end to end. It writes an ini with OUT_WND=1, CSIZE=2147483647 and Vleft=99999. It checks that `settingsNotes` returns exactly the two expected lines, and that the window starts with `cSize` at 640 and the view visible at (0,0). It then opens the 1080i sample and waits until the picture record's display width is 640 and both the image and the view are 640x360. Escape closes the window, and the message sink must have collected nothing unexpected. After the close, the ini must hold CSIZE=640, which shows that the fallback is what gets saved.

The test also starts the real executable with `--ini` and the recording. That process must still be running two seconds after the index file (the recording's name plus ".txt") appears, and its stderr must contain the CSIZE note line. This covers the original crash in the real program. The test removes any leftover index file first, so that the wait means indexing really finished in this run.